The login-form helper and the fake Google account chooser live privately inside one sign-in test file. Other sign-in tests now need to fill in the e-mail and PIN and press "Log In", or drive the Google button with a scripted account or a cancel. Move both into the shared test helper header so every sign-in test uses the same versions instead of copying them.

Right now the shared helper header only provides a host window with a navigation stack, keypad taps and form-value parsing. The typeAndLogIn function, which sets the email and PIN fields on MyLoginPage99 and clicks the button named "loginButton", is in an anonymous namespace in one test file. So is FakeGoogle, a platform::GoogleSignIn subclass whose signIn can wait chooserTime before returning the preset account (no account means the user cancels) and whose signInSilently always returns nothing. I move both unchanged into the signin_test namespace as inline code and class definitions. The original file then drops its copies and pulls them in with using-declarations, so its tests behave as before.

The header now needs the Google sign-in platform header, the login page header, QCoro's timer support for sleepFor, and QLineEdit, since the page's field accessors return line edits. I keep the behavior exactly as it was. The chooser delay is what lets tests hold a sign-in in progress, so it has to stay. Defining these in a header means any test file that includes it now also depends on QCoro and the login page, and its build setup should probably be checked for that. The existing sign-in tests passing unchanged is enough to confirm the move.